In the main window, Datenbank → JobDaten only opens an empty modal window that says "Dieses Fenster steht noch nicht zur Verfügung." Workers cannot look back at jobs they have already sent. They cannot step through them, delete one, or take an old job back into the main window to send it again. The menu entry should open the history of sent jobs ("gesendete Aufträge") from the current job database. Choosing "Laden" there should fill the main window's job area with that job. Resending a past order is routine work, so the worker should not have to enter it all again.

Right now the mnuJobDaten action calls openPlaceholder with the title "JobDaten". That builds a QDialog named "frmleer" with a label and an OK button, centres it and runs exec. It is the only use of openPlaceholder that I need to handle here. Once JobDaten has a real window, the placeholder function and its QDialog and QDialogButtonBox includes can go. I should check the header for its declaration and any remaining callers.

I will have the action call an openJobHistory helper declared with the old-jobs window, frmoldjobs.h. It gets the main window as parent and db_.get() as the open connection. It also gets ctx_.state.databasePath and ctx_.prompter. The last argument is a callback that hands a compose::JobSnapshot to jobPanel_->loadJob. I prefer a callback to giving the window the whole FrmMain or the JobPanel. That way the window can be tested against a bare JobPanel, and the test harness does exactly that: it builds FrmOldJobs from an OldJobsContext of connection, prompter and loader. The database path probably goes along because db_ may be null when no database is open, and the helper should then either open one itself or tell the worker through the prompter. I need to look at how that case is handled.

Edge cases are job numbers with gaps, which the step buttons have to walk over, and deleting a record, which asks a question first. When "Laden" puts a job into the main window, it replaces the delivery address and the remarks there. The tests should pin down several things: the window title "gesendete Aufträge", that the newest job shows first, and that cmdHScroll1M skips missing numbers. They should also check the shown delivery and remark fields, and that "Laden" really changes the panel's contents. A cheap check that the placeholder dialog "frmleer" no longer appears from this menu is also worth adding.